The Counter menu can only push raw command bytes to the counter. It does not track whether the counter really switched interval, mode or scrambler, and it does not handle raw mode, where the interval must be gathered by the application. A phase-difference reset the counter refuses is simply lost. Users need Counter menu commands that take effect reliably and report success.

Today SendCommand copies the command into a string, hands it to Multi_SendCommand, and on refusal posts SendCommandFailed with the library's message. It knows nothing about what the command means. So a user's interval, mode or scrambler choice is not tied to the report header the evaluation expects, and log lines can be written while the counter is still on the old settings. I will split the raw send into TrySendCommand, which returns the refusal text and logs a hex dump, so SendCommand and the new path share it. SendCommand will also log the failure before posting error 76.

The new public SetCommand sits on top of that. It ignores copies and empty commands. It fails with a message when no device is open. From the evaluation state it builds the expected header by replacing the interval, mode or scrambler bits of OldHeader, and SendSteered sends the command and waits for that header. In raw mode (Mode 6 or 7) an interval command never reaches the counter; the evaluation gathers that interval itself. Switching into raw mode also sends the 1 ms interval command. When OldHeader is not known yet, there is no expected header. A phase-difference reset waits for the counter's next 7020 report; if the counter refuses it, PhaseDiffResetRefused lets the application do the reset. Success posts "Cmd " plus cmdText. Tests should pin the expected header per command class, raw-mode interval handling with nothing sent, and the refused-reset fallback. The menu caller probably needs to switch to SetCommand.